The sources are formatted inconsistently by hand. Some one-line function definitions keep their body on the signature line, others put the brace on its own line, and long calls and initializer lists wrap in different ways. I want the code brought in line with one consistent, tool-enforced style without any change in behaviour. That ends formatting noise in future reviews and keeps mechanical reflows out of real changes.

In this test header, the field builders Int, Dbl, Bool and Text are each written as a single line with the lambda-returning body on the signature line. The neighbouring Byte already opens its body on the next line. The style I am applying does not allow short functions on one line, so each of these four becomes a normal body with the brace on its own line. I am not making a special case for them, because any exception would be undone the next time the formatter runs over the tree. The lambdas, captures, tags and the write calls they make stay exactly as they are.

The same pass touches the test tables, the long initializer lists and the file reader. There, short unbraced if statements and template heads become single lines, and long argument lists are packed or split to the column limit. One case needs a careful check: the adjacent string literals "Gu\xdf" and "eisen \x80" end up on separate lines. They must stay two separate adjacent literals, so the compiler still joins them and the \xdf escape does not run into the following letters. Nothing should change in behaviour, so the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.